When picking the best frame near each requested time, the spread of candidates across the whole reach around a time costs a lot, because every candidate needs a separate seek and decode. Most of the time a good frame lies on the path that is decoded anyway. The wanted behaviour is to look there first and to search the wider stretch only when every nearby frame is blank or fading. That way picks near given times get faster without getting worse.

Today a choice near some times probably goes through StretchesNear and SlotsInStretches. Each slot then gets up to kCandidates times spread evenly over [t − reach, t + reach], clamped to the movie. Each of those is a seek that decodes from its own key frame. The stretch from the key frame before the target up to the target is decoded anyway, so candidates there are nearly free. Adding a quarter of the reach past the target costs little more. So I give PickSlot a second list, fallback, which is looked at only when all candidates are blank or fading. I also add SlotsNearTimes, which takes a keyBefore callback. That callback can return NaN when the key frame is unknown; in that case, or when the key falls outside (from, t], the near range starts at from. The even spreading moves into a shared SpreadTimes helper. Candidates must be sorted, and any within half a frame of each other are merged, because the two spreads meet at t.

Fallback times are the full-stretch spread, minus the ones that land inside the near range. GrabBestOfSlots has to change to make a second pass over the pending slots. The caller needs a keyBefore source, which I still have to check. Tests should pin down the following: candidates come out ascending and unique; fallbacks stay outside [near, past] with a half-frame margin; a NaN or out-of-range key falls back to from; a target near 0 or near the end still yields at least one candidate.